Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes and one writes bytes to a file. The copies are identical in the import, export, URL-file and collection-run tests. This duplication means any fix or tweak has to be made four times, and new tests will keep copying them again. I want these helpers defined once in the shared test support code and used from every test that needs them, with no change to what any test checks.

Today each test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens write-only and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Because the copies live in anonymous namespaces, they don't collide at link time, but they are pure duplication. The tests lean on their exact semantics. The export test, for example, writes a long file and then expects a shorter result, so write-only truncation matters. Several "blocker" tests write "x" or "keep" and then read it back unchanged.

The test support folder already holds shared pieces such as FixtureServer and SandboxServer, and those live in a testing namespace. So the natural home is a support header, Files.h, declaring testing::ReadBytes and testing::WriteBytes with the same bodies as the current copies. I'd keep the names and signatures so each call site only needs the namespace prefix. I won't add error reporting or change the empty-on-failure behaviour, because tests like write_noLines_givesAnEmptyFile compare against an empty QByteArray, and a behaviour change could mask real failures.

In this file, I delete both local definitions, include support/Files.h, and qualify the calls in urlFile, the overflow comparison and the blocker test. The other three test files get the same treatment. In the export test, the anonymous namespace then becomes empty and can go. The build setup for the tests probably needs the new header or source added wherever support files are listed, and I still need to check that. No new test is needed: the existing comparisons already pin the byte-exact GBK/CRLF output, so if they still pass, the shared helpers behave like the old ones.